The interface served from another origin cannot send If-None-Match on its requests to the local API. The preflight allows only Content-Type and X-Qov-Token, so the browser blocks any request that carries that header. The interface needs it to revalidate cached panel reads instead of fetching them in full each time.

The preflight answer for the local API lists the allowed request headers as "Content-Type, X-Qov-Token". A browser compares what the interface wants to send against that list before it sends the real request. So an interface request that carries If-None-Match to revalidate a cached read is probably stopped by the browser and never reaches the server. The fix is to add If-None-Match to the Access-Control-Allow-Headers value and leave the rest of the cross-origin handling alone. I could echo back whatever Access-Control-Request-Headers the browser asks for, but an explicit list keeps the allowed set fixed and easy to read. I keep the existing order and put the new header between the other two.

The token test compares the whole header string exactly, so it has to be updated to "Content-Type, If-None-Match, X-Qov-Token". The test should still check three things: the OPTIONS request to /api/status/panel returns 204, a GET without a token is refused with 401, and that refusal still carries the Origin echo. The ChangeCounter scope moving from saveLocalChanges to its callers is a separate cleanup and needs no change here.